A record's kind (income or expense) is worked out from its category's text when it is saved. That goes wrong when one name appears twice: a built-in name also kept as an own category, or one own name of both kinds. The entry the user picks in the add-record dialog should decide the kind. The sample records should carry the same kinds that dialog would store.

Today addSamples inserts each sample record with a typeflag from GetTypeFlag on the record's type text. That function looks first at the signed-in user's own categories of that name. If there are none, or they disagree, it falls back to the built-in income and expense lists, and otherwise returns 0. GetTypeFlag is going away, because a name alone cannot tell two entries of the same text apart. The dialog will store the kind held with the picked combo entry, so addSamples must stop calling it. I could call the new built-in lookup instead, but that only knows built-in names. 书费 and 奖金 are own categories inserted just above, with flags 2 and 1, so the lookup would class them as neither.

The simplest faithful choice is to give each sample row an explicit kind, the one the add-record dialog stores for the entry picked. That is 1 for 工资收入 and 奖金, and 2 for 用餐支出, 书费 and 通讯支出. The kinds must agree with the own-category flags inserted earlier, or the totals would misclassify them. The GetTypeFlag tests go with the function. A test should check that a saved record's typeflag comes from the picked entry, not the text. It should also check that the sample records' typeflag values match these kinds.